When a file whose name on disk is not valid UTF-8 is opened, its entry in the desktop's recent-documents list points at the wrong file. The address is built from the name as the program reads it, not from the bytes on disk, so other applications cannot open it. Opening the same file again also adds a second entry instead of updating the first. Such files should get an address that keeps their exact on-disk name and should be recognised again on later visits. Ordinary names should behave as before.

Today `addToRecentDocuments` builds `visit.href` with `QUrl::fromLocalFile(visit.path).toEncoded()`. `visit.path` is a QString. For a name that is not UTF-8, that string already holds the name as decoded, not its raw bytes. Percent-encoding it gives the UTF-8 of those decoded characters, so the address names a different file. `namesDocument` has the matching problem. It turns each bookmark's href back into a path with `toLocalFile()` and compares the cleaned result with `visit.path`. For such a name, a correct address read back this way gives another string, so an existing bookmark is never found and `updatedList` probably appends a duplicate.

I plan to build the address myself. I take the native bytes of the name through `nativeFileName` from platform/RegularFile.h and percent-encode them with `QUrl::toPercentEncoding`. I leave "/", the sub-delimiters "!$&'()*+,;=" and also ":" and "@" unencoded, then prefix "file://". Feeding the bytes through QUrl's QString-based encoder would not work, because the bytes would be lost before encoding. For matching, `namesDocument` now receives the whole Visit. It keeps the path comparison, which still covers hrefs written by other programs in another spelling. It also compares the two addresses after passing both through QUrl's `toEncoded()`, which should settle small differences in spelling. Non-local hrefs are still rejected first.

I still need to check that `nativeFileName` really returns the on-disk bytes for an absolute path. I also want to see whether the kept characters match what QUrl leaves unencoded, so that names containing them still compare equal. Tests should open a file whose name holds invalid UTF-8 bytes twice and expect exactly one bookmark whose href carries those bytes percent-encoded. They should also check that an ordinary name with blanks, an accent or reserved characters still gets the same address as before and updates its existing entry.